This benchmark, which measures how long the user-interface thread stalls while data loads, keeps its own private helpers. They are a gap monitor that times the longest wait between ticks of a 10 ms timer, event-loop waiting and pausing functions, and the setup that prepares the main window's session and shows the window. Other benchmarks need the same tools. Copying them into each one lets the copies drift, and then the measured gaps stop being comparable. The benchmark should keep measuring and reporting exactly as it does now, using tools that all the benchmarks share.

Right now this benchmark defines three of these helpers in its anonymous namespace. The first is a GapMonitor class. It runs a precise 10 ms QTimer, and for each phase it records the longest interval between ticks, counting the time from the last tick up to end() as well. It prints "longest gap in %s: %.1f ms" to stderr and can report both the overall longest gap and the longest gap of the last phase. The second is waitUntil, which polls a condition every 2 ms inside a nested QEventLoop and gives up after a timeout that defaults to an hour. The third is pause, which is built on waitUntil. In addition, main prepares the window by hand: it takes window.session(), points ProjectFolderParent and ProjectFolderSelected at the temporary folder, reads the SQL reserved words, creates the database object and shows the window.

None of this is specific to loading delimited files. A benchmark of another UI path would need the same monitor, the same waiting and the same window setup. Keeping a copy per benchmark is how small differences in the timer type, the tail-gap rule or the poll interval creep in, and those differences would make gap figures from different benchmarks disagree for reasons unrelated to the code under test.

My plan is to move these helpers into a shared header, which I'll call UiGaps.h, in a Bench namespace, and pull them in here with using-declarations. That way the existing calls to GapMonitor, pause and waitUntil keep compiling unchanged. I'm choosing this over placing them in BenchSupport.h because BenchSupport.h is probably included by benchmarks that never run an event loop, and a separate header keeps the Qt widget dependencies out of those. For the window setup I'll add Bench::showWindowIn(window, folder), which returns the Session& that main still uses afterwards. Calls specific to this benchmark stay here, namely AcceptDataDrops and the processEvents that follows it. The modal-answering helper class also stays here, since it depends on the import window.

The moved code has to stay the same in its behaviour. The monitor must keep the PreciseTimer type, the 10 ms interval, the way end() counts the tail gap, the per-phase stderr line and the two accessors. waitUntil must keep the early return when the condition already holds, the 2 ms poll and the same default timeout. showWindowIn must set both folder fields before it reads the reserved words and creates the database object, and it must show the window last, because the order is what makes the session ready. After the move, the includes here that only the old helpers needed, such as QElapsedTimer, QEventLoop and std::function, should be checked to see whether anything else still uses them.

For verification, the benchmark should print the same phase lines, with gaps in the same range as before. A good check is a small test that runs the shared GapMonitor around a deliberate stall of known length and confirms the reported gap is at least that long. waitUntil should also be confirmed to return false when it times out.